Storyboard text fields always keep their default border, whatever the storyboard says. A storyboard that sets "borderStyle" on a TextField, such as the login screen's rounded name field, should come out with that border style, just as clearButtonMode is already honoured.

The text input appliers already map several TextField keys from storyboard JSON onto the view. Examples are clearButtonMode, which goes through c.choice with a list of names and is cast to TextFieldViewMode, and delegate. Nothing handles "borderStyle", so a field declared with a rounded border keeps the default. I'll register one more applier for TextField in the same style. It calls c.choice(value, "borderStyle", {"none", "line", "bezel", "roundedRect"}) and casts the index to TextBorderStyle before calling setBorderStyle.

This relies on the enum's order matching that list. I need to check that TextBorderStyle is declared as None, Line, Bezel, RoundedRect. Using choice rather than a raw integer keeps the storyboards readable, and it probably reports unknown names the way clearButtonMode does. The storyboard test should then check that the login scene's nameTF comes out as TextBorderStyle::RoundedRect. That also means the Main storyboard's name field has to declare "roundedRect".